The parameter set ID is formatted from its six BCD bytes in the status-panel text code, and that formatting lives only there. Other parts of the program need the same date/time form without the "Param ID:" label. The panel line must still read exactly as it does today, including the non-BCD case, and the tests must keep checking it.

Right now parameterSetIdText builds the entire "Param ID:  dd.mm.yy  hh:mm:ss" line. It uses a file-local twoDigits helper, which writes 10 × high nibble + low nibble with zero padding to two digits. The date comes from bytes 3, 4 and 5 and the time from bytes 2, 1 and 0. The bare date/time part should move next to the parameter-block handling, probably in services/ParameterBlocks, under the name parameterSetIdText. The panel function then only adds the label. Because the plain name now means the unlabelled form, I rename the panel function to parameterSetIdPanelText instead of overloading it. That keeps both meanings clear at call sites.

Every caller of the old name has to move to the panel variant, and I still need to check the project for those callers. The test rows keep their expected strings unchanged: the normal case, all zeros, and the non-BCD case where 0xFF gives "165" and 0x0F gives "15". Those rows confirm the relocated formatting behaves the same, including values above two digits. The test only needs the function renamed.